Creating a dispatch object by ProgID goes through one registry shared by the whole process. Tests therefore have to register and unregister objects globally, and they can leak into each other. Creation should use a registry the caller owns, so separate registries stay independent.

Today COleDispatchDriver::CreateDispatch takes a ProgID and an optional COleException pointer and calls the static DispatchFactory::Create. That function looks the ProgID up, lowercased, in one function-local static map guarded by one static mutex. Every Register call changes process-wide state, which is why the CreationByProgId test has to register empty factories at the end to undo its entries. The fix I want is to make the map and mutex members of DispatchFactory, make Create a const member, and have CreateDispatch take a factory by const reference. I could keep a static default instance as a fallback, but that keeps the hidden global alive, so I'd rather pass the factory everywhere.

The callers in the folder-conversion handler need a factory to pass. They probably get it from their mail library object through a Factory() accessor. The factory in RowFolder becomes a parameter too. The test should check three things: an unknown ProgID fails with REGDB_E_CLASSNOTREG, a throwing factory gives E_FAIL without throwing, and lookup ignores case. A second, fresh factory should not know an object the first one registered.